When the capture runs at more than 30 frames a second, the timing report misleads. The show draws at most 30 pictures a second and skips the other passes. Each skipped pass still gets recorded as a frame time, even though it only costs a read back, so the per-scene figures look far faster than the show really is. The report should count only passes that actually drew something, and it should say how many written pictures just repeat the one before. While the capture seeks to --start, the progress line stays silent for a long time. It should show how far the seek has got.

Today, EmitFrame works out which scene the show time falls into and unconditionally pushes dPassSeconds into m_passSeconds for that scene. OnPresent reads the back buffer into m_frame when the show presents. If a pass presents nothing, m_frame keeps the previous picture and that picture is written again. So every pass counts as a frame time, whether it drew or not. The show caps itself at 30 pictures a second. At a higher capture fps, many passes draw nothing, and their near-zero cost drags down the mean and the percentiles that TimingReport prints per scene.

The cause is that the code has no record of whether the pass in progress presented. I plan to add a flag, m_bPresented. BeforePass clears it when it arms a pass, and OnPresent sets it right after D3D9ReadBackBuffer returns. OnPresent has early returns before the read back, so a present whose buffer could not be read leaves the flag unset. That seems right, because no new picture reached m_frame. EmitFrame then pushes the pass time only when the flag is set. Otherwise it bumps a new counter, m_iRepeats. I am choosing to drop the non-drawing passes rather than subtract a read-back cost or fold repeats into the neighbouring frame. There is no reliable way to separate the read-back cost, and a repeated picture is honestly not a frame the show rendered. The hash output and the written video still include repeats, because the video has to keep its timing.

The counter is also worth surfacing. TimingReport gains a line that reports m_iFrame pictures in total, split into m_iFrame minus m_iRepeats drawn and m_iRepeats repeating the one before, with a note that the show draws at most 30 a second. That way a reader can tell why the sample counts per scene are smaller than the frame count. I need to declare both members in the header and initialise them in the constructor's list. m_iRepeats starts at 0 and m_bPresented starts at false.

For the seek progress, ShowProgress currently computes done from m_iFrame over m_iFrameCount. While m_bSkipping is set, no frame is captured, so the bar sits at zero. When skipping, I will compute the shown seconds from m_iPassTick minus m_iShowOrigin, divided by WIN32_CLOCK_FREQUENCY. Progress is that value over m_options.start, or 1.0 when start is not positive. Time left is extrapolated from elapsed, and then the function returns early. The bar drawing becomes a small lambda shared by both paths, and it clamps done to the range 0 to 1, since the seek can overshoot start. Whether m_dCaptureStart is meaningful during skipping still needs a look. BeforePass only sets it when not skipping and m_iFrame is 0, so the seek's elapsed time and its estimate of time left may be off. The seek line pads with trailing spaces so the later frame line overwrites it cleanly.

Edge cases: a pass can present more than once, which is harmless because the flag simply stays true. A scene can now end up with no samples at all, so Percentile and the mean need to cope with an empty vector. That is probably already the case for scenes outside the range, but I should check. Capturing at 30 fps or less should give zero repeats unless the show stalls.

A test should capture a short stretch at, say, 60 fps and check three things. Repeats should be roughly half of m_iFrame. The per-scene sample counts should add up to the number of drawn pictures. The report's pictures line should show matching numbers. A run with a non-zero --start should show a seek bar that advances and then hands over to the frame bar.